The tests reach into the main window's private slots and widgets, for example by calling Textfile1Click directly. They should drive the window the way a user does, through its named actions. That way the slot methods can stop being public without breaking the tests.

In this file, three tests open a new text document by calling m->Textfile1Click() directly and then go on through m->action(...)->trigger() for HTML3 and RTFfiltekst1. The direct slot call ties the test to a member that is probably meant to become non-public, and it skips the path a real menu click takes. Triggering the "Textfile1" action goes through whatever connection the window sets up, so the test exercises that wiring as well. I keep the rest of each test as it is. The dialog answers, the target paths and the check that dialogs.calls has size 2 stay unchanged.

The same replacement is needed wherever tests call the slot: the spell-check, quick-find, compile, custom-language and run-command tests. Some of those also reach widgets such as GroupBox12 or PageControl4 and need fixture helpers instead. Each test should still pin down that a fresh text document becomes active after the trigger.